Report-style list views in our dialogs cannot show a check box on each row, so a dialog cannot let the user tick rows on or off. Dialogs need optional per-row check boxes. Users should toggle them by clicking the box or pressing space on the marked row. The dialog should be told about each toggle and be able to read and set the state, on both the Win32 and Qt backends.

The Qt list view wrapper today connects the ReportList's click, header-click and context-menu signals to the DialogHandler and forwards item count and text to the widget, but has no notion of check state. The abstract ListView interface is gaining SetCheckBoxes, HasCheckBoxes, IsItemChecked and SetItemChecked, so this wrapper must implement them. I keep it thin and delegate each call to ReportList, which hands it on to its model. I do the same for the user's toggles: I connect ReportList's checkToggled signal to OnListCheckChanged in the constructor, the way the other signals are wired. The wrapper itself does no hit-testing and keeps no state.

The interface contract needs care. SetItemChecked is not reported to the dialog, so only checkToggled, which the widget emits on a user toggle, reaches the handler. A programmatic set must not echo back. IsItemChecked and SetItemChecked return false for rows that do not exist. Tests should pin down that rows start unchecked and that out-of-range rows give false. They should also check that a press on the box or the space bar fires OnListCheckChanged with the right id and row, and that SetItemChecked does not.